The test helpers that number link labels format an int into an 8-byte buffer. With format-truncation checks on, the compiler probably flags these as possible truncation. The build should be clean without changing the labels the tests generate and search for.

Both LinkedText and FollowVisibleLink format a number with snprintf and "%02d" into char N[8]. In LinkedText the value is I / Every, and in FollowVisibleLink it is K, which the loop keeps below 100. In practice these stay small, so the labels are two digits and fit easily. The compiler cannot prove that for I / Every, though. A full int with a minus sign needs up to eleven characters plus the terminator, so a truncation warning is likely. snprintf is already bounded by sizeof N, so nothing overflows. The concern is only the warning, and a label that could be cut short silently.

I'll enlarge both buffers to 12 bytes, which holds any int. I prefer that to clamping the value or switching to std::to_string, because the "%02d" zero padding and the rest of the code stay as they are. FollowVisibleLink has to match LinkedText's format exactly, so both buffers change together. Behaviour is identical, so the existing tests that follow links "Prefix NN" should keep passing. No new test is needed beyond confirming the build no longer warns.